In the Simulation menu, the Flow item opens a submenu, but screen readers such as Orca announce it exactly like any other menu item. A keyboard and screen-reader user has no way to tell that pressing it opens further choices. Such an item should be spoken as a submenu, for example "Flow menu item, submenu". Menus on the menu bar and ordinary items like Interaction should be announced as they are now.

Today Qt exposes a menu action that carries its own QMenu as a plain MenuItem. With Qt 6.4, no role that we could set reaches the accessibility bus as "menu", so changing the role is not an option. The most reliable thing Orca does speak after an item is its Description, so I plan to put a translated "submenu" there. To do that I need my own QAccessibleInterface for such actions, and probably a factory that matches a QAction whose menu() is set and which sits inside a QMenu rather than a QMenuBar. That interface should keep Qt's behaviour otherwise. It reports role MenuItem and a name with mnemonic ampersands stripped while "&&" stays a literal "&". Its parent is the owning menu and its single child is the submenu. It sets the hasPopup, focused and disabled states and offers the press and show-menu actions. The factory probably needs registering at startup, and this needs a check.

The test has to pin down both sides of the difference. It covers Simulation→Flow, which must describe itself as "submenu", and two cases that must keep an empty description: the top-level Simulation menu, whose item belongs to the menu bar, and the plain Interaction item. For each case it finds the action's interface among the owner's children and checks the MenuItem role and the name without '&'. For Flow it also checks that there is one child, that the child is the action's submenu, and that the parent is the owning menu, so that the tree stays navigable.